When the log viewer opens, the description column does not fill the grid. The columns are sized at start-up, before the window is shown, so the description gets the width of an unsized area. It also fails to follow when the vertical scroll bar appears or disappears. The timestamp and description columns together should always span the grid's visible width, empty grid included.

Today SetupColumns hides columns 0 and 2, then sizes the rest once. Column 1 gets a timestamp width derived from kTimestampTwips and logicalDpiX(). Column 3 gets viewport()->width() minus that width, clamped to at least 1. That runs during setup, before the dialog is shown, so the viewport has no real width yet and the description column ends up at 1 or some arbitrary size. Nothing re-runs the computation when the viewport's size settles after show. Nothing re-runs it when a scroll bar takes or gives back room either.

I want the sizing logic in its own FitColumns. SetupColumns calls it and keeps its SetGridRedraw(true). I'll install the dialog as an event filter on grid_->viewport() in WireGrid and refit on every QEvent::Resize of that viewport, whatever state the window is in. I'm filtering the viewport rather than overriding the dialog's resizeEvent because the scroll bar toggling changes the viewport's width without resizing the dialog. The refit runs inside a QuietScope, so resizing columns doesn't trigger the logic's reactions. The filter checks grid_ for null in case events arrive before it exists, and always passes through to QDialog::eventFilter.

The test should pin down that an empty grid in a freshly constructed window has sectionSize(1) + sectionSize(3) equal to the viewport width, with no fill after showing.